When a person on the project tab has a photo that is a file in the picture folder, and that file cannot be read, selecting the person should show one error message in Russian that names the file. For a file that is gone, it should give the system's reason. For a file that is there but damaged, it should say the image cannot be read and then, on a line of its own, what the decoder found. Our own wording must come before any library text. Users need to know which file is at fault and why, in their own language.

Selecting a person node in `tv1_Files` loads that person's photo. Any failure during that load ends up in the UI's message list with the `MsgError` caption, as the existing failing-refresh test already relies on. What that text says today for an unreadable picture file still needs a look. It probably comes straight from the image loader, or from a library, and it may not name the file or may not be in Russian. The main-window layer can only be as clear as what `LoadImageFile` throws. So the real fix is in the loader and in person rendering: a Russian `EImageError` for each failure kind, and a missing file kept distinct from a damaged one. This test pins down the outcome where the user actually sees it.

To drive the case, I clear the person's `JPEGBuf` so there is no embedded photo. I point `aRoot` at the project's picture folder and set `FileName` to either a file that does not exist or a file holding "not a photo". Writing that file needs a small bytes helper from the catalogue fixtures, so I include that header. Looping over both cases with one person and one tree node keeps the setup short. Between cases I clear the selection and the message list, so that re-selecting the node triggers a fresh load and exactly one message.

For the missing file, I compare the whole text, which is "Невозможно открыть файл" with the quoted file path, followed by "Папка или файл не существует". For the damaged JPEG, I check only that the text starts with our sentence, then "\r", then "Изображение JPEG не читается: ", and that something follows it. The decoder's own wording is the library's and may vary, so I don't fix it. I also require that there is more text after the prefix, because an empty tail would mean the decoder's reason was dropped.

The test must insist on exactly one message each time. Two dialogs, for example one from the loader and another from the page, would be as bad as a wrong text, so I assert the size before reading the caption and the text.